The converter writes two-dimensional mathematics (stacked fractions, limits, stacked scripts) as ordinary script lines, and it reports the script lines it cannot place. Users want a run-wide choice, given on the command line as --equations, that writes such mathematics as formulas. Every document of the run has to follow the choice, whether it is converted inline, by a worker, or converted again alone.

Today the run's options reach each document as a single boolean. DocumentQueue copies run.KeepAllScripts into keepAllScripts_ when it is built. It passes that value to ConvertFile from three places: a worker's Work, the inline branch of Push when there are no workers, and ConvertAlone, which converts a document again. ConvertFile then sets doc.KeepAllScripts. The new equations choice needs to take the same path. I could add a second boolean parameter, but two bare bools in a row are easy to swap at a call site. The next option would mean changing every caller again. So I am grouping the command line's conversion choices into a ConversionOptions struct with default members, declared next to ConvertFile. The queue holds one const copy, built from run.KeepAllScripts and run.Equations in the constructor's initialiser list.

Other pieces have to change with this. RunState gets an Equations field, which RunConversion fills from the request. DocumentState gets Equations, which ConvertFile copies. The queue's header needs the ConvertFile header for the struct. The existing ConvertFile tests pass ConversionOptions{} where they passed false. With equations on, the line assembly holds back the unprocessed script lines until the formulas have taken theirs. A test should pin down that all three conversion paths convert with the same options. It should also check that a run with neither option set keeps its old output.